The vectorised exact kernels spend most of their time waiting on long chains of dependent operations rather than doing arithmetic. The worst chain is recovering the geodetic latitude from tau' by Newton's method, whose steps must run in strict order. Polynomials evaluated in Horner's order are another such chain. We want the batch kernels to get the latitude from the conformal latitude in a way that vector code can run without a serial iteration. The results must stay close to the scalar kernels, and the per-eccentricity setup should supply whatever the batch path needs.

ConformalSeriesOf currently fills a ConformalSeries with e, e^2, the w-series g of tau'/tau, 1/(1 - e^2), and the polar ratio exp(e atanh e). These feed the forward direction and the starting guess for Newton's method in the inverse direction. In a vector kernel each Newton step depends on the one before it. The lanes all wait on that chain, and the batch code cannot overlap the steps. The other file's header comment describes the same concern: vectors stall on long chains, which is why it is also moving polynomials to Estrin's order.

My plan is to replace the iteration in the batch path with the classical series of phi in chi from Karney's 2011 transverse Mercator paper. It has the form phi - chi = sum over j of c_j sin(2j chi), with j from 1 to 6. Each c_j is a polynomial in the third flattening n = (a - b)/(a + b), truncated at n^6. I compute n from the eccentricity as e^2 / (1 + sqrt(1 - e^2))^2, which equals (a - b)/(a + b) and does not need a or b. I store the six coefficients in the struct, in a new chiToPhi array sized by kChiToPhiTerms. This keeps them beside the other per-ellipsoid data, and the kernels can sum the series from one sin/cos evaluation with no loop of dependent corrections. The coefficient table is upper-triangular in n: sin 2j chi starts at n^j. I evaluate each row by Horner's rule with a final multiply by n, because it runs once per series at setup and its speed does not matter. The scalar kernels keep Newton's method, so only the batch results move.

For edge cases: when e = 0, n is 0 and every coefficient vanishes, so phi equals chi, which is correct. The truncation error grows like n^7. That is tiny for terrestrial ellipsoids, but it is not exact for large eccentricities, so the comment should make clear this serves the summed batch path.

Elsewhere, the batch kernels have to sum this series in place of Newton's method and switch to the Estrin evaluation. Because the batch output bits change, the golden hash kExactBatchBits in the tests has to be updated. Tests should also bound the difference between the batch and scalar results to a few nanometres, and check the spherical case.